Cropping copies each row of the rectangle in a plain per-row loop, and on crops made of short rows separated by gaps this is slower than it should be. Crop should move its rows faster, in every path the library can dispatch to, and the output must stay byte-for-byte identical for every element type, channel count, starting column and row length. The suite needs coverage that would catch an off-by-one at any block boundary.

Today crop_image walks the rectangle from y_min to y_max and copies each row from its start offset, computed as (y * w + x_min) * c * elem, into the output. A crop is a series of short runs with gaps between them. The hardware prefetchers start late on that pattern, and the destination lines are not yet owned when they are written. I plan to move the row loop into a copy_rows_body helper marked always_inline, so that a twin's AVX2 build and its portable build each compile it. Each row goes out in 128-byte blocks as four 32-byte unaligned, may_alias vector values, and a memcpy handles the tail. While a row is being copied, I prefetch the next row's source for reading and its destination for writing. I choose explicit blocks over a single memcpy per row because that lets me place the prefetches and lets the twin give the AVX build its own code. The existing twin.hpp header provides that twinning.

The risk sits at the block edges. A run can be just below, at, or just above a multiple of 128 or of its halves, and the last row must not prefetch past the end. The test should therefore crop runs near 32, 64, 128 and 256 bytes, and also 300. It should start from columns 0, 1 and 5 for uint8 and float32 with 1, 3 and 4 channels, run on every path in kAllPaths, and compare against bytes picked one by one from the source.